The kernel input is about to be read by a second record reader as well as the list-directed RecordReader. Both must accept, reject and describe a value in exactly the same way, but today that number rule exists only inside RecordReader, where the second reader cannot use it.

RecordReader splits a line into tokens with next_token and reports a bad value through fail(token, expected), which names what the target expects. The rule for turning a token into an int32, a float or a double probably sits inside its read paths today. Elsewhere the kernel input is becoming a cursor read by KernelRecordReader, and that reader needs the same conversion. Copying the rule would let the two readers drift apart on edge cases and on message wording. So I expose one free function template, list_read<T>(token, quoted). It returns either the number or no value together with the text the message should use, such as "eine ganze Zahl" or "eine Zahl im Bereich ...". It does not throw and does not report anything itself, so each reader keeps its own way of failing.

Inside RecordReader, a private read_number<T> does next_token, then list_read, then fail, and this replaces the separate conversions. It is limited to std::int32_t, float and double, so I instantiate exactly those three explicitly in the source file. The points that need care are how a quoted token is treated and how a value outside the type's range is rejected, with the range named in the message. Tests should pin down that valid integers and reals convert, that out-of-range and malformed values give no value and the right expected text, and how a quoted numeric text is treated. They should also check that RecordReader's error() output is unchanged from before.